Test helpers for temporary folders have two gaps. A set but empty TMPDIR makes the folder pattern start at the filesystem root instead of falling back to /tmp. TempDir::write also cannot create a file in a subfolder that does not exist yet. Tests need both to work.

Today TempDir's constructor uses TMPDIR whenever getenv returns non-null. An empty value therefore gives the pattern "/beam-test-XXXXXX", and mkdtemp then tries to work in the root directory. I treat an empty TMPDIR like an unset one, as most tools do, by also checking that the first character is not NUL. write opens an ofstream on file(name) and quietly fails when the parent folder is missing. Tests that want nested layouts would otherwise have to build the folders themselves.

In write, I walk each '/' in name and mkdir the prefix through file() with mode 0755. This needs <sys/stat.h>. I ignore mkdir's result, since an existing folder gives EEXIST and the later write is the real check. A leading slash would make an empty prefix, so that case probably needs a look. I update the header comment too. Tests should cover an empty TMPDIR and a write to "a/b/c" followed by a read.